When glob or grep search a tree that contains the program's own config directory, for example a search over the home directory, they list and read its files, which hold credentials and keys. Those searches should never enter that directory, whatever path leads to it.

Today buildRunner creates the default tools::Registry, and glob and grep walk trees through WalkTree. WalkTree leaves out only the directories named in kSkipDirs. A search rooted at the home directory, or at anything above the config directory, therefore goes into config::ConfigDir() and returns its contents. Matching by name or by path prefix is not enough, because a symlink or bind mount can give that directory a second path. So the walker should exclude directories by device and inode. It needs a process-wide list, and the walk copies the list when it starts, so walks already running keep the list they began with. Each candidate child directory is fstat'ed once it is open, when the list is not empty.

In this file the only change is to register ConfigDir() once the registry exists, and only when tools are enabled. If ConfigDir() has no value I pass an empty string, and the setter ignores paths that are empty or missing. The test should create the private directory, point at it through a symlink, register the symlink, and check that the real directory is never visited. It should then clear the list and check that normal walking comes back.